The form source files don't follow one consistent layout. Constructor initializer lists sit on the signature line, wrapped lambda arguments align under the opening parenthesis, and spacing around trailing comments differs from file to file. Bring this file in line with the project-wide formatting so style noise stops cluttering real reviews.

Right now the frmSave constructor puts `: Form(QStringLiteral("frmSave"))` on the same line as `frmSave::frmSave()`. The wrapped mouseMove lambda passed to `connect` is aligned under the opening parenthesis of the call. The other form files are getting the same treatment: the initializer list breaks onto its own line with a four-space indent, and continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Here I only move the initializer to its own line and re-indent that one lambda continuation. The event wiring and its behaviour stay exactly as they are.

I'm applying the shared style the other forms use rather than hand-tuning each file. That way the whole set can be re-run through the same formatter later without churn. There's no behavioural change, so a test only needs the build to succeed and the existing form behaviour to stay as it is. It's also worth checking whether any other hunks in this file still deviate from the style.